The clip count reports pixels whose colour the precise picture could not hold. Today it also counts pixels from RGB sources. Samples converted from RGB fall outside R'G'B' only through rounding, so they inflate the figure and make it misleading. The count should cover only pixels packed from a Y'CbCr source's own samples. An RGB source should leave both the pixel total and the clipped total untouched.

PackPrecisePicture always adds width times height to gClips.pixels. After each row it also adds that row's clipped count to gClips.clipped. The function has no idea where its planes came from. The decoder path in PackPrecise calls it for every AVFrame, including RGB pixel formats whose samples were first turned into Y'CbCr. Those samples can land marginally outside R'G'B' because of rounding, so they count as clipped even though no real colour was lost. The YUY2 path in GetFrame always holds Y'CbCr data.

I'll give PackPrecisePicture an explicit fromYcbcr argument and leave the clipping itself unchanged. The output pixels stay the same; only the counting is gated on the flag. I prefer a flag over working out the source inside the function because SamplePlanes only carries sample layout. The caller is the one that knows the source format. PackPrecise can pass the negation of IsRgb on the frame's format, and the GetFrame YUY2 path passes true. The header comment needs rewording so ClipCount speaks of pixels of Y'CbCr sources. Both counters must be gated together so the ratio stays meaningful. A test should pack an RGB frame and check that gClips is unchanged. It should also pack a Y'CbCr frame with out-of-gamut colour in PA64 and check that pixels and clipped grow as before.